When the record database file is damaged, the store cannot recover. A file that SQLite rejects as no database makes the read connection fail at open and puts up an error box with the SQLite code. Every later request fails the same way until someone replaces the file by hand. A file whose pages are overwritten may not even fail at open. I want any file that SQLite calls damaged to be kept aside for inspection and replaced by the shipped template, so the program carries on by itself. The move and the replacement should go to the log, with no error box. Recordings are then exported once more, and only once.

Today, when the read connection is opened on a file that is not a database, OpenConnReadAC returns false and myReadConnAC stays null. A single message box appears, and its text carries the SQLITE_NOTADB code between dashes. The existing test pins down exactly that behaviour. Nothing is fixed, so the next request lands on the same broken file and reports the same failure again. Damage further into the file is worse: the header is intact, so the open probably succeeds, and the fault only surfaces on some later query.

The fix is to decide at open time whether SQLite considers the file sound, and to act on the answer. A file SQLite rejects outright and one with overwritten pages should take the same path. I will rename the bad file, in the same folder, to data_damaged_ followed by the clock's date and time, then copy the template from the program folder into its place. Two lines go to the log. The first starts "DB-File damaged (" with the reason and ends "), moved aside to: " with the new path. The second reads "DB-File created from the template: " with the database path. No box is shown, because the program has repaired itself and there is nothing for the user to answer.

I considered deleting the damaged file, but that throws away the only copy of whatever rows it still holds. Moving it aside costs little and leaves it available for inspection. Trying to repair the file in place would be fragile and far more code. Starting from the template does empty the store, so GetMaxRecordId is 0 afterwards and every recording is exported again. That happens once, though, instead of every request failing. The check runs on every open, so it must stay quiet for a sound file. A second store opening the freshly copied template has to leave the log untouched.

The test needs a platform whose ProgramFolder returns the folder holding the built template, which is the parent of ORVANA_TEMPLATE_DB. It also needs a fresh context with its own RecordingUi, so that I can assert no box was raised. The cases run in a loop under SCOPED_TRACE, which is why std::function comes in for the damage callbacks. Each case clears the folder and starts from a copy of the template. The first case fills the file with 4096 bytes of 'x'. The second writes, in DELETE journal mode, a 20000-byte filler blob and 50 trecords rows. It then overwrites the first 200 bytes of every 4096-byte page after the first, so the header survives and only a deeper check can catch it.

For each case the test asserts the following. The read connection opens, the max record id is 0, and no box appears. The dated file exists, and the expected log fragments are present. A second store opening the write connection leaves the log byte for byte unchanged. The expected name, 2020_11_18-07_05_09, probably comes from the fixture's fixed clock. I still need to check that the read and write paths both run through the same check.